The scripted host session currently does two jobs. It reads and runs host actions line by line, and it also answers the service calls the loaded module makes: the module root folder, enable, speak, and cancel-line. It also tracks whether a sent line was cancelled. Because both jobs live in one class, the service side cannot be used or tested without the action parser. I want the service answering split out into its own piece. The session should only parse and dispatch actions. The transcript must stay exactly as it is.

Today the HostSession constructor builds a Furn2Handlers table with itself as the context and registers it through furn2_set_handlers. The destructor clears the table again. The four static callbacks cast the context back to the session and write transcript lines to out_. on_modroot returns folder_. on_modenable and on_speak only report their arguments, and a null text is printed as "(null)" through service_text. on_cancelline counts a cancellation only while inside_onet_ is set, and otherwise notes that the call was ignored. send() resets the counter, calls module_.on_onet(0, ...) with inside_onet_ raised, and then prints "sent" or "cancelled". When there was more than one cancellation it adds the count. All of that is module-service state: folder_, inside_onet_ and cancellations_. None of it has to do with parsing script lines.

I'm moving that state and behaviour into a separate HostServices class that the session owns as a member, services_. It is constructed from the module, the folder (moved in, so <utility> is needed here) and the output stream. The "send" action then simply delegates to services_.send(rest). Handler registration and unregistration go with it, so HostSession loses its user-declared destructor, and the furn2_host.h include, the service_text helper and the three state members leave this file. I prefer a member to a base class or a free set of functions, because the callbacks need a stable `this` as context. A member tied to the session's lifetime, with the session already non-copyable, keeps that simple. The new class probably also needs copying deleted, because it hands out its own address as the context.

Member order matters. services_ is declared after module_, out_ and err_, and it is built from the constructor parameters rather than from members, so it does not depend on initialization order. Registration now happens while services_ is constructed, before the rest of the session's members are ready. That is fine, because no callback fires until a script line runs. Unregistration happens when services_ is destroyed. The header needs host_services.h, and the build has to compile the new source file.

A test should pin down the transcript exactly as before. It should cover the f2_modroot line with the quoted folder, f2_modenable with its two numbers, f2_speak with both a quoted text and a null pointer, and f2_cancelline both inside and outside on_onet. It should check "sent" versus "cancelled" and the repeated-cancellation count. It should also check that the handlers are cleared once the session is gone.